When the user changes the axis order in the main dialog, an already open preview window keeps showing the objects in the old order. Its title also does not say which order it uses. Two previews of the same sheet in different orders cannot be told apart. An open preview should follow the change, reload its objects and show them whole. Its title should name the order in use.

Today the preview window's constructor sets the title once from request.title and starts the loader thread there. That thread captures the constructor's request, and the window keeps no copy of it. So nothing in the window can redo the load with a different swapXY. I will store the request in a member, request_, and move the loading start into StartLoading(). StartLoading() also resets the progress bar, stop button, "show all" and warnings. The title goes into ShowTitle(), which appends "(в БД сначала восток (E))" or "(в БД сначала север (N))".

SetSwapXY returns early if nothing changes. Otherwise it updates the title, sets the current control's cancel flag, joins the loader and stops the poll before it starts again. This way a half-finished read never races with the new one. The poll timer is connected only once, in the constructor. The dialog still needs to emit its new axis-order signal and call this for each open preview. A test should check the title suffix, that the extent's axes come back swapped with the same line count, and that switching back restores the original extent.